The room board cannot maintain rooms yet. Clerks need to toggle cleaning, repair, add, modify and delete the room on the selected row. The menu commands should only be enabled while a row is selected, and Space should toggle cleaning. Otherwise the board is only good for viewing.

Today the view class declares the language handlers and, among its private members, `OpenRooms`, `SetRowImageList` and `ApplyLanguage`. Nothing acts on a selected row, so the menu IDs for clean, repair, add, modify and delete have no handlers. I am declaring `OnCleanRoom`, `OnRepairRoom`, `OnAddRoom`, `OnModifyRoom` and `OnDeleteRoom` public, along with a const `GetSelectionMark` that returns -1 when no row is selected. Update-UI handlers and the tests can then call them directly.

Cleaning finds the record by the row's room number on the view's own set and flips `m_bCleaning`. Repair works by position instead. It calls `rooms.Move(row)`, so it needs its own `CHouseset` sorted the same way as the board. That is the job of a static `OpenRoomsInBoardOrder` helper.

Some edge cases need care. With no row selected, cleaning shows a message asking for a room, while repair simply returns. `MarkRow` ignores rows that are out of range. Repair clears occupancy, person count and the hourly flag, but it leaves the hour times alone. A private `OnKeyDown` maps Space to cleaning and skips every other key.

Other parts must change too. The handlers have to be bound in the constructor, and the app needs `OnExceptionInMainLoop` so that a `CDBException` is reported instead of fatal. The tests should cover these points:
- cleaning toggles the flag both ways
- cleaning with no selection raises a dialog
- repair keeps the start hour and shows "0人"
- an added room appears and is selected
- an empty room number adds nothing